Two test files each carry their own copy of the helper that decodes a file in the decoding process and returns either an empty string with the frame or the refusal message. The copies have already drifted slightly. The tests should share one definition so that a fix or change to this helper applies everywhere at once.

Both test files define a local decode_or_refusal in an anonymous namespace. It opens the path with open_file and O_RDONLY and returns "cannot open" plus the path if that fails. Otherwise it calls ofxhost::decode_image_in_child, copies the image into the optional frame pointer, and turns UnreadableImage into its what() text. The bodies are identical. The signatures are not: this file defaults limits to {}, and the other test requires limits to be passed. Duplication like this is how drift starts.

I'll move the helper into a shared test header, decode_in_child.h, under a test_support namespace. Each test keeps its call sites unchanged through a using-declaration. The shared version has to keep the default for limits, or this file's calls without limits stop compiling. It also needs the OpenCV, file-platform and decoding-service includes. The test build probably needs a look so both targets find the header. The tests should still exercise both the open failure and the refusal message paths.